The compress commands group can only be built with an owner window. It has no direct hold on the folder, the selection, the job starter or the settings. That makes it hard to test on its own. It should take these collaborators explicitly, and a test should be able to swap the settings record for its own.

Today CCompressCommands inherits CCommandGroup's constructor, so all it gets is the owner CWnd. Whatever it needs about the current folder, the selected entries, starting jobs or the settings probably comes through the owner window. That ties the group to the real dialog and keeps a test from putting fakes in its place. I'm giving it its own constructor that takes IFilerFolder, IFilerSelection, IJobStarter and the settings. It stores them as private references and still passes the owner to CCommandGroup. The sibling groups (edit, extract, file, tools and others) get the same treatment, so they stay consistent.

For settings I hold a reference to a const pointer, CAppSettings* const&, and not a copy of the pointer. That way the group always reads whatever record the window currently points at, including one a test has swapped in. The edge case is lifetime: the pointer variable I reference has to outlive the group. Whoever creates these groups, probably the main dialog, needs updating to pass the new arguments. The compress code that reaches through the owner today should move to the members, and that still needs a look. A test should build the group with fake folder, selection and job objects and check that a compress command goes to the fake job starter. It should also check that the group reads the swapped settings.